The player test that writes pages.swf drives each component property page the way a person would, then checks in the published movie that the choice took effect. One page is not covered yet: the General page of an art background, where the user turns on "use external file" and imports a JPEG picture. Please add it to that movie and its probe. The movie should show that the component's own art is switched off and that the picture it names is the imported copy, not the user's original file. Without this, a regression in picture import or publishing can go unnoticed.

Today WriteCommonPagesMovie builds one dashboard and edits its components through their real pages: the Line General page, the Common Behavior page, a name/value page, a Text Format page and colour pickers. A person's answers come from CScriptedCommonDialogs. The ActionScript probe then reports each result through fscommand calls named "state", "more" and "ready". Nothing in that file touches CBackgroundGeneralPage, so choosing an external picture for a background has no end-to-end check.

I'll add a KVBackground2Symbol to the dashboard and drive its General page. The shipped art backgrounds have no externalFile group in their General set. A document built with an image component does carry one, so I build that group myself before opening the page: pathName, fileName and bgType as text, bgWidth and bgHeight as numbers, bgBG and embed as booleans. I want to copy the group's shape, not change the shipped component definition just for a test. Whether these seven keys match what the page and the publisher actually read still needs a look against the image component's definition.

The page can't go through the existing Edit helpers. Its constructor needs a publish::ITempFileMaker and a pages::SwfImportTip, so I construct it directly. I give it a CPropertyPageContext whose mainWindow is the parent and a pagedriving::Owner whose type is the component's type name. Then I call Create, CreatePage, ShowWindow and OnSetActive. Before clicking Import I queue the file answer, which is the same pattern the colour answers follow. I click IDC_USE_FILE and then IDC_IMPORT. If the owner saw no refresh, the test throws so a silent page fails loudly, and if CreatePage fails it throws too. A CDefaultTempFiles supplies real temporaries. That matters because the import copies the picture, and the published movie should name that copy.

The picture itself comes from testsupport::MakeJpeg(40, 30), written next to the output movie with WriteBytes. That keeps the test free of checked-in binaries. It also puts the source path somewhere predictable, so the probe's pathName can be compared against it and shown to differ.

On the player side, the probe gains a "picture" fscommand. It reports useExternalFile, artEnabled, kvArt and externalFile.bgType, plus whether fileName is non-empty. I report that as a boolean because the temporary name is not predictable. Last comes externalFile.pathName. The harness reading these commands will need a matching expectation: external file on, art disabled, a JPEG type, a file name present, and a path that is the imported copy rather than picture.jpg in the output folder. The exact values the publisher writes for bgType and kvArt are something I'll confirm when writing that check.

The edge case to watch is ordering. The picture is chosen before the colour answers are queued, so the scripted dialogs must hand out the file answer first and not mix it with a pending colour. I also place the card at 200, 4200 so it doesn't cover the points the "ready" command gives for clicking the line, the background and the trend icon. Finally, a few long lines in this file get rewrapped to the narrower width that nearby files now follow, with no change in behaviour.